The ActionShowValue tests each keep a private copy of a notice-catching helper, and the same helper is duplicated in the copy-CAN-signal tests. The config parser tests use yet another way to capture message boxes. All tests that check user-facing messages should catch them through one shared test helper, so the message texts, and where needed their icons, are checked the same way everywhere.

Today this test file defines its own NoticeCatcher in an anonymous namespace. It installs a handler through usernotice::setHandler, collects the texts into a QStringList, and puts the previous handler back in its destructor. variableIdNotice builds an ActionShowValue from a CSV line, reads getVariableId twice to get -1, and expects two copies of "Copy CAN signal: variable ID not set!". After setVariableId(4) it expects no further notice. The copy-CAN-signal test carries an identical catcher, and the config parser tests route their boxes through setMessageBoxFunction instead. That is two mechanisms for the same job.

I will use the shared BoxCatcher from support/boxcatcher.h and drop the local struct along with the usernotice include. In the test, the text comparison goes through catcher.texts(), and the count check reads catcher.boxes.size(). The things the test pins down stay the same: exactly two identical notices while the ID is unset, and no third one once it is set. The shared helper records whole boxes, so other tests can also assert the icon. It probably still needs to restore the previous handler on destruction, as the local catcher did, so notices don't leak between tests. I should check that in its implementation.